When a subquery refers to a column of the outer query, the inner query gets only a converted value of that column. It cannot build an index key from the outer row's stored column image, so correlated lookups need conversion they could skip. The outer column's origin should stay reachable from the inner query.

Today TTdbSqlSubQueryValues::Prepare resolves an outer reference through context.FAccessors->FindColumn. It then calls query.AddOuterReference with the binding's RltnPos, FieldNo and DataType and returns the resulting TTdbSqlVariable. The variable only holds a name, a data type and a converted TTdbValue, set through SetValue. Nothing in it says which outer table and field it came from, so key building can work only from the converted cell. I want the variable to carry a small record of its source: the name resolver, the relation position and the field number. A key can then read the stored image from the outer row directly.

I store a plain pointer to the resolver and do not own it. The outer statement keeps those tables alive, and I note that in the comment. The defaults are a null Tables pointer and -1 positions, meaning the variable has no such column. Ordinary parameters keep that empty source. Any key-building code that uses the source must check Tables for null and fall back to the value. A test should pin down that a correlated reference records the right RltnPos and FieldNo, and that a plain variable reports a null source.